The updater's test suite has no coverage of updating a module directly over USB. During a USB update the module drops off the bus when its loader starts and comes back as a new device, and the updater has to find it again. None of that behaviour is exercised today: not the plain path, not modules that report the UEI feature bits, not a module that restarts without answering LOAD, and not one that stays away too long. We want tests that show each of these either completes the transfer or fails cleanly with the expected message.

The Update fixture already runs the updater under the simulator. The ServerChoosesTheBuild test drives the server side, and there are helpers for building firmware, checking the flash image and checking what was transferred. What it never does is run the simulator with the USB transport. So re-enumeration after LOAD goes untested: the device leaving, reappearing under a new identity, and the retries around that. That is where USB updates are fragile. I'll add a table-driven test that launches the simulator with --usb, its own state directory and a usb.ini config. It then runs the updater against an unreachable server address, with -U, a fixed device id, a local firmware file and the -X option.

The cases are a plain run with "-m 0", a module with features set to 0x80000000, a module that goes silent after LOAD, and one whose USB return is delayed by 30000 through fault.usb_late. That delay should outlast the retry budget. The success cases should exit 0 and mention "Transferring firmware to device", or "Timeout on LoaderStart" for the silent one, because the updater should recover from that. The late case should exit 1, report "Failed enumeration after 3 tries, refreshing libusb context.", and leave no transfer recorded. I'm relying on the simulator understanding these fault keys, and on the updater printing exactly these strings. Both still need a look before I trust the assertions.

I clear the store and the USB state before each case so one case can't leak into the next. I also give the runs a 120-second timeout, because the failing case waits through every retry. For the success cases, the test should check that the start of m1/flash.bin matches the firmware image patched with kSerial, and that ExpectTransferred records this firmware path. SCOPED_TRACE names each case so a failure points to the right one.